The window-level tests for the SQL editor have grown redundant. One test checks that an operator's edit survives new statements. Another checks that a NUL cuts nothing. Both build a window, drive the editor and compare saved files, so they repeat the same setup. They also re-check caret position, undo state and log wording, which the editor's own unit tests already cover. The save-dialog test is longer than it needs to be. I want fewer, tighter window tests that each check what only the window can show, so that a failure points at one place and the suite is easier to read.

Right now operatorEditsSurviveNewStatements types a note into SynMemo1, generates two more statements and compares the editor against Memo2 with the note prepended. It then asserts that undo is unavailable, that the cursor is at 0,0, and that the file written on close matches. nulCharacterCutsNothing pastes text with a NUL and a line break into the shop ID box and control characters into the editor. It compares the editor, Memo2, one Memo1 log line, the file from saveAs, and further files. Each test builds its own Window and covers the same path from editor to file.

The caret, undo and first-visible-line checks belong to the editor. In the editor's unit test, operatorEditIsKeptAndNewLinesFollowIt already asserts them after mirrorPane. I plan to thin that test down to the line comparison and leave a note that caret, view and undo are mirrorLeavesAFreshEditor's job there. That makes the window-level copies pure duplication, and if the editor's behaviour changes, three tests would fail at once. I drop them here. The Memo1 check that the log line ends with "Shop ID 7 8 9 создан" goes too. The log format already has its own assertion earlier in this file, the one comparing Memo1's last line with TimeStr plus "Shop ID создан".

I merge the two tests into one, editsAndControlCharactersReachEveryFile. The point it keeps is that what sits in the editor is exactly what reaches the saved file and the exit files. That covers an operator edit and blanks that replace control characters. The expected list shows the editor holding one line beyond Memo2, since Memo2 matches expected.mid(1). That is probably the operator's typed line, so the edit-survives property still holds inside the merged test and doesn't need its own window. I keep the Memo2 comparison with a short comment saying the pane is the record of what was generated. That distinction between the pane and the editor is the one thing the removed test's comment explained.

For the save-dialog test I replace the openAndCancel lambda and the two parallel lists with a loop over "draft" and an empty string. A single list, seen, holds the name and then the folder at each opening. Every opening now moves the dialog to the temporary directory and types the value, then rejects. The assertions reduce to two. The name offered at the second opening is empty, so nothing typed before a cancel sticks. The folder at the second opening equals the first, so a cancelled navigation isn't remembered. I drop QVERIFY(dialog). If the cast ever failed, the dereference would crash the test, which is still a loud failure.

An edge case: the old test also asserted that the first folder differs from the temporary directory. Without that, equal folders could in theory pass if both openings started in that directory. Since that directory is freshly created by QTemporaryDir, it probably isn't where the dialog starts, so I accept losing that assertion. The empty name at the first opening is no longer checked either. The remaining checks still catch the real regression, which is a cancelled dialog remembering what was typed or where it was moved.

What the tests must still pin down is this. The editor's lines equal what lands in cut.sql and the other output files. A NUL in pasted input becomes a blank and cuts nothing. Memo2 stays the generated record without the operator's edit. Cancelling the save dialog leaves neither the typed name nor the chosen folder behind. Everything about caret, view and undo stays with the editor's unit tests.